The message box construction in Show is hand-wrapped in a way the project's formatter would lay out differently. This leaves the file failing a format check and makes any later real edit pick up unrelated whitespace noise. The file should match the formatter's output, with no change in behavior.

Show builds a QMessageBox on the heap so that an owner freed while the box is open takes the box with it, and holds it in a QPointer. The constructor call is currently continued with its arguments aligned under the opening parenthesis after the "new QMessageBox(" expression. The formatter breaks such a declaration differently. It puts a break after the assignment and indents the call once, which lets the icon and caption sit on one line and the text, buttons and owner on the next. Other files probably get the same reflow for the same reason, since long initializers, argument lists and brace blocks are being rewrapped to fit the column limit.

This is whitespace only. The arguments stay the same and in the same order: QtIcon of the icon, the caption, the text run through WithLineFeeds, qtButtons and request.owner. The setTextFormat(Qt::PlainText) and setDefaultButton calls that follow stay as they are. Hand-tweaking the alignment instead of running the tool would just drift again, so I let the formatter decide. No new test is needed. The existing message box tests should pass unchanged, and a format check over the file should come back clean.